When a Write loads new firmware into the radio, the "Soft Version" shown in the channel window's model frame stays on the version the radio reported before the Write. The display is then stale and shows the old firmware. After a successful Write that carried firmware, the frame should show the version that was just written.

Today the "Soft Version" text is set only in ReadRadioVer, from the bytes the radio reports at the start. cmdWrite_Click decides replaceFirmware, ticks the flash pages and calls cmdWriteFlash_Click, but it never updates the view afterwards. So the frame keeps the pre-Write version. I'll read the identity record at ImageMap::SoftIdCode in IicDat before the flash write goes out. I'll format it the same way ReadRadioVer does, so I'm pulling that formatting into a shared SoftVersionText. After cmdWriteFlash_Click I set it only if replaceFirmware is true and ComErr is 0. A Write without firmware has nothing new to show. A failed Write may have touched the code pages, so what the radio runs is unknown and the reported version has to stay.

Tests should cover user and factory Writes with firmware showing the written version. They should also cover a Write without firmware, and a firmware Write that fails at a page write, both leaving the reported version. A window-level test should confirm that page 7 went out and that txtPc[12] reads the written text.